A WMF whose polygon has thousands of edges crossing every row takes a very long time to render, because antialiased filling slows down sharply as edges pile up on a row. A hostile file can stall the decoder this way. Such shapes should render quickly, while ordinary shapes keep their antialiasing.

Right now `Player::polygon` calls `drawPolygon` or `drawPolyline` directly with antialiasing on, so nothing limits the cost of a polygon whose edges all span its full height. I don't want to cap the point count, because that would hurt detailed but harmless shapes. Turning antialiasing off everywhere is also wrong. Instead I'll estimate the cost per shape. I split the height into 256 bands, count the edges crossing each band with a difference array, and sum count² times band height. Sub-paths are closed, matching how filling works. Paths with fewer than 64 elements, and bounds with zero or non-finite height, score zero. Above the cost limit, `strokeAndFill` turns antialiasing off before drawing.

For this to cover polygons, `polygon` must build a `QPainterPath` with the right fill rule and pass it to `strokeAndFill`. Open polylines stay unclosed. I should check whether the render hint is restored for later shapes. The test is a 3000-point zigzag polygon, with y alternating between -3000 and 3000, drawn with a null pen and a solid brush. It should decode without error and finish quickly.